Today a track only runs straight into the next one without a gap when cross-fade is off. With cross-fade on, even consecutive tracks of one album fade into each other, which breaks live and concept albums, although the settings have a choice to keep albums whole. Files also need to play at their ReplayGain level. That includes the next track prepared for the join, and the level should follow when the ReplayGain settings or the play mode change. Reading the tags must not let a slow or hostile file stall the start of playback for long.

Right now the file player opens the play mode's next entry only when `JoinsWithoutGap` holds: cross-fade off, play mode on, and no quit after play. It does so once less than `kNextTrackAheadMs` of the playing file is left. `SetEndSyncs` places the fade sync whenever the fader is enabled, so cross-fade and the gapless join exclude each other. My plan is to replace that test with a `MayJoin` that also admits a fading setup when `Fader.KeepAlbums` is set. With cross-fade on, the join only happens when the next entry continues the playing file's album.

Two timing details follow from that. First, with fading on, the fade sync would fire one fade time before the end, so `PrepareNext` must look ahead by `kNextTrackAheadMs` plus `FadeTime()`. Second, once a next track is set, `SetEndSyncs` must skip the fade sync, because the join stands in for it.

The album rule and the level both need tags. The play system's own reader may be configured to read none, so the player gets its own `TKTagReader`. In `Play`, I ask for the tags before creating the stream so the read overlaps the open. Then I wait a bounded time (250 ms) through a new `WaitTags` on the reader. The reader's `Run` publishes the tags for `WaitTags` as soon as they are read, before the cover lookup. If they are late, the file starts at the untagged level, and `Update` collects them later through `TakeLateTags`. That call then sets the gain and clears `fadesTo_`, so the album rule can look again. `fadesTo_` stores the entry the rule left to the cross-fade, so that entry is not reopened on every tick. It is also reset in `Play`. The next track keeps its own tags and ticket for the same reason.

Gain has to be reapplied wherever a stream set is rebuilt or the settings shift. `ReopenForSpeakers` therefore sets it again. `ApplyGain`, which `TKSystem::ApplyReplayGain` calls, sets it on the current file, but only for a BassFile system, and also on the prepared next set. I should check how the next track's tags are read and whether `DropNext` clears them.

Tests should pin down the following:
- With cross-fade on and albums kept, two tracks of one album join and no fade sync is set.
- Tracks from different albums still fade.
- The lead time grows by the fade time.
- Late tags raise the level mid-play.
- A speaker reopen keeps the gain.
- A settings change updates both the playing file and the queued next track.